The `saturatingAdd` call in `stamp` is written as one long continuation line, and the math helper file wraps its one-line wrappers and intrinsic calls in several different ways. I want the code laid out the same way throughout, so diffs stay clean and the formatter stops reshuffling these lines. Behaviour must not change.

Inside `stamp`, each sprite row that passes the `py` range check loads eight pixels from `at` and eight from `halves + sy * kSprite`, adds them bytewise with `math::saturatingAdd`, masks with 0xFFFFFF and stores the result. The statement breaks right after `sum =` and pushes the whole call onto a second line. That does not match how the neighbouring code wraps long calls, and it is probably what the project formatter would rewrite. I plan to keep the call on the first line and break after the first argument, so the second load lines up under the first. The same pass touches the math helpers: the one-line `widen`, `narrow` and `truncate` bodies get split over several lines, and the `__builtin_bit_cast` intrinsic calls break after the opening parenthesis.

This is layout only. The operands, the evaluation order, the mask and the row and column arithmetic all stay exactly as they are, so no new test is needed. The existing rendering tests should still pass, and I should check that the compiled output is unchanged.